The module simulator applies every write request it receives, so there is no way to test how the calibration flow behaves when a real module silently refuses a write, such as the offset registers. The simulator should be able to drop writes to a chosen address range. End-to-end tests can then check that such a run fails and is never reported as written.

Today `serviceInput` handles each write request the same way. It increments `counters.writeRequests` and calls `module.applyWrite(r.address, r.data)`. Nothing models a module that acknowledges the line but does not take the data. I am adding a setter, guarded by `d->mutex` like the other setters, that stores a first address and a count. The count is clamped with `std::max(count, 0)`, so zero or a negative value means every write is taken. I keep this separate from `SimFaults`, because those probably describe line trouble rather than module behaviour.

The check uses only the request's start address: `int(r.address) - ignoredWritesFirst` must fall in `[0, count)`. So a write that starts before the range but overlaps it is still applied. The header comment must say this plainly. The request counter still increments for dropped writes, so tests can see the request arrived. I should check that `std::max` has its header included. The new end-to-end test should ignore the offset registers, start a run, and require that `calibrationFailed` fires. It should also confirm that the module's registers do not take the new values.